The HZXM playback fuzz harness carries its own private copies of scaffolding that the sibling HZXM and QXSP harnesses also copy. Each keeps a local abort-on-failure check, a hand-built HZXM packet builder, an order sender, login and claim JSON strings, inline decoding of net and order messages in the callback, and a static block that silences logging. These copies drift apart and make every new harness longer. I want this harness to use the shared driver scaffolding. Its behaviour should stay the same: the same login, the same claim, the same framing, and the same checks on media and 769 notices.

Right now the playback harness defines a great deal itself. `check` aborts on false. `packet` builds a 20-byte HZXM header: 0xFF at offset 0, 1 at offset 1, the session byte 0x55 at offset 4, an optional "cur" end flag at offset 13, the message number at offsets 14–15, and a little-endian length at offset 16, followed by the payload. `order` wraps a body with `NPC_F_PVM_MSG_BuildRequest` and pushes it into `NPC_F_PVM_InputUpOrderData`. The callback decodes net messages and collects `dwProtConnId` from each TCP connect. On the order side it decodes the message, checks that media frames carry `kCam` and a consistent length, and handles message 769 on its own. The login sequence posts a connect body and answers the order connection. It then feeds a 1001 login packet built from the `kLogin` JSON. After the playback or download order, it answers the new connection and feeds a claim carrying `kRet100`.

The live-stream harness and the QXSP harnesses carry near-identical copies of all this. The cause is plain duplication, and the shared `module_driver.h` layer only covers the generic pieces. So I am adding an HZXM-specific driver header alongside it. It holds the data packet builder with its optional cur byte, the order sender, the login helper and the claim acceptor. A QXSP counterpart goes alongside it for the QXSP harnesses. The generic helpers move into the shared `korven_fuzz` namespace: the net and order view readers, connect-request extraction, the media-notice check and the log silencer.

One option is to keep per-file packet builders and share only the callback decoding. That would leave the HZXM framing spread across files, and the framing is exactly the part that has to stay byte-identical. The live harness's builder lacks the `cur` parameter, so the shared builder has to take it as an optional trailing argument defaulting to 0. The end mark in this harness passes 1. Claim numbers differ too: 1425 here, 1414 in live view. The claim acceptor therefore takes the number as an argument rather than fixing it.

Some edge cases need care. `hzxmLogIn` has to keep the old guard that a connect was recorded before it uses `connIds.front()`. It also needs the vector by reference, because the playback code later compares `e.connIds.size()` against `before + 1`. `mediaNotice` has to return whether the message was media, so that the 769 branch still runs only for non-media messages. The old code read the order message with a checked decode, so `orderView` must keep aborting on a malformed message. Otherwise the 769 parsing would run on garbage. `quietLog` has to remain idempotent, since it now runs on every input instead of once through a static.

The include of `runtime/log.h` goes away here, since logging is only touched through the helper. The live-stream, QXSP playback and QXSP talk harnesses change in step. The QXSP harnesses also need their sent-packet framing check, now `sentPacket`, kept in the shared code. The talk harness records transaction ids from sent packets, so whatever it now uses for that still needs a look.

For testing, the main thing to pin down is equivalence. The existing corpus should drive the same paths and find no new aborts. A quick check should confirm that `hzxmDataPacket` produces the same bytes as the old `packet` for a given number, payload and cur flag. The login and claim exchanges should still open the connection, so that the `before + 1` check holds under each mode bit.